The cleanup command keeps all of its steps private to one source file: reading the action and keep rules from the command line, refusing an output or journal that would land on or among the files being acted on, opening the journal, finding the current folder, emitting output, and drawing the terminal progress line. None of these can be reached from elsewhere, so they cannot be tested one at a time or shared with other code that needs the same checks. These steps should be usable on their own, with the command behaving exactly as it does today.

Today nearly everything in this file sits in one anonymous namespace that opens just before currentFolder and runs through the reporting code. That covers currentFolder, emit, readChoices, checkOutputs and openJournal, and also the ProgressLine class. ProgressLine throttles redraws to one every 200 milliseconds. It reads the terminal width through TIOCGWINSZ on stderr, falls back to 80 columns, and cuts the path from the left so it starts on a whole UTF-8 character. On finish it clears the line. Because all of this has internal linkage, a test or a second source file has no way in.

My plan is to expose the steps that stand on their own and keep the command's internal plumbing hidden. ProgressLine moves out of this file, probably into a new CleanupSteps unit. This file then includes cli/CleanupSteps.h, which declares what becomes shared. I won't move the whole namespace. I'll break it into several smaller anonymous blocks. currentFolder, emit and whatever sits between them leave the namespace. runUndo and the undo output check stay inside. readChoices comes out. The code that gathers what a cleanup acts on, through showDryRun, goes back in. checkOutputs and openJournal come out. reportRun and what follows stay private. This keeps the surface narrow, to the steps a caller can reasonably drive alone. I could have dropped the anonymous namespace altogether, but that would turn helpers like runUndo and reportRun into public symbols for no reason.

Giving these functions external linkage has consequences. Their names now have to be unique across the program. currentFolder is worth a look, because platform::currentFolder already exists, though it lives in a different namespace. The header's declarations have to match the definitions here exactly: the CleanupOptions, CleanupOutput and CleanupContext parameters, and the int and bool return conventions. Once ProgressLine has moved, the chrono, ioctl and unistd includes may no longer be needed in this file, and I still need to check that. Any callers of ProgressLine further down must now get it from the header, with its behaviour unchanged.

For edge cases, ProgressLine has to behave the same after the move. When not shown it does nothing. It clears only if it actually drew something. A path longer than the room left must not begin in the middle of a multibyte character, and on very narrow terminals the room can drop to zero. readChoices must still return 0 on success or the exit status of a refused choice. checkOutputs and openJournal must keep their bool results and the error text they pass back.

Tests should now call these steps directly. For readChoices, a bad action or keep rule should give the same exit status the command gives. For checkOutputs, an output path inside a searched folder, or equal to a file being acted on, should be refused. openJournal should fail on a path that cannot be opened and report why. ProgressLine tests should pin down the UTF-8-safe cut and the clearing on destruction. An end-to-end run of the command should produce the same output and exit codes as before.